Entries that arrive from a peer or the relay (received events, pulled rows, history chunks) are read as full vault rows. Any local-only column the map carries, such as decrypted text, delivery, ack and receipt states, deletion, update time or relay sequence, is taken as-is. Only the fields a sender actually puts on the wire should be read. The receiving side should decide everything else itself.

Today entryFromMap reads a map by the vault's column names. A missing or unparsable "created_at" becomes the epoch, and a missing "updated_at" takes "created_at" while a present one is parsed. The flags are set by the integer 1 and the states are read, with missing ones 0. "server_seq" falls back to "server_sequence". So whatever a relay record or peer event says about decrypted content, is_deleted, is_synced, ack_state, receipt_sent or the sequence lands in the entry. I could keep the general reader and have each network caller reset those fields afterwards, but one missed caller would let them through. Narrowing the reader to the wire fields keeps the rule in one place. Those fields are "id", "room_id", "ciphertext", "nonce", "created_at", "device_id", "sequence_number" and "room_key_ref". The local-only columns stay at their defaults, and "updated_at" is always "created_at".

Callers then have to set room, state and the relay's sequence themselves, and each one needs a look. Any place that reads the vault's own rows through this function also needs checking, since it would lose columns. The tests should pin down three things. First, every wire field round-trips, including a sequence_number of 4.0. Second, a map carrying decrypted_content, the flags, states, server_seq and server_sequence still yields defaults. Third, a later "updated_at" is ignored.